A saved sketch whose max_buckets field is above 2^63 - 1 gets past the loader's checks. The sketch objects keep that limit as a signed 64-bit value, so such data should be rejected as corrupted, with a clear message, and not turned into a sketch.

The state payload stores max_buckets as 8 little-endian bytes, with 0 meaning no limit. Today check_sketch validates k and the reserved bytes, then copies the field into SketchInfo unchecked. The objects hold max_buckets in an int64 because their constructors take it that way, so any stored value above INT64_MAX cannot be represented and would probably wrap to a negative limit once it reaches them. I want the validator to refuse it up front, in the same style as the other faults. Clamping would quietly change what the data says, so rejecting is the better choice.

I'll add a BadLimit member to SketchFault, after BadK in the order the header is read. I'll document the 2^63 - 1 bound in the payload comment and give sketch_fault_message a "corrupted sketch" text for it. A test should load a payload with max_buckets set to 2^63 and expect ValueError, and one set to exactly 2^63 - 1 should still load.